When the on-screen keyboard opens over a web form, the focused field is only nudged just inside the shrunken viewport, so it often ends up at the very edge, right above the keyboard. That is awkward to read and tap. The field being typed into should sit in the middle of the visible area once the keyboard is up.

In keyboardActiveChanged, the main window runs a small script in the web surface. The script finds document.activeElement, skipping the body, and reveals it. It does this once right away and once more on the page's first resize, because QtWebEngine reports the smaller viewport a little later. The reveal uses scrollIntoViewIfNeeded(false), or scrollIntoView with block 'nearest' where that call is missing. Both scroll the least amount needed, which leaves the field pressed against the keyboard's top edge. The fix is to pass true, which centres the element, and to use block 'center' in the fallback so it behaves the same way. Only scrollIntoViewIfNeeded keeps the "only if needed" behaviour, so a field that is already fully visible does not jump.

Nothing else in the script needs to change: the resize-once listener and the body check stay as they are. The statement is also reformatted. A test should open the form at 800x480, touch a field low on the page, and check that after the keyboard appears the field's rect lies within the webview's reduced height, ideally near its middle.